Two test programs each carry their own copy of the answering side of the futex ping-pong, the helper run as `--futex`. The copies are identical apart from their comments. I want one shared implementation that both programs call, so the protocol cannot drift between them.

Today both programs define a local roleFutex. Each maps the page passed as descriptor 3 with rawipc::mapPage and returns 2 if that fails. It then announces READY through sayReady and loops. It waits on word 0 until it reads 1 and answers with 2 and a wake, and it returns 0 when it sees 3. The bodies match exactly and already lean only on std::atomic_ref and rawipc helpers (mapPage, sayReady, futexWait, futexWake). The natural home is therefore the rawipc source file, next to sayReady, as futexPongRole. Its declaration and the protocol comment go in the rawipc header.

I could have moved only the inner loop and left each program to map the page and print READY itself. The whole role is what is duplicated, though, so sharing all of it is simpler. The shared file now needs <atomic> for std::atomic_ref. Both main functions dispatch `--futex` to the new function, and both local copies go away. Behaviour must stay the same: the 2 for a failed mapping, the 0 when it sees 3, and READY printed before the loop starts. The existing futex round-trip benchmarks in each program should still complete and exit cleanly, and that is the check worth running.